Several long-lived components start their helper threads without checking whether the system can create one. One is the supervisor's spawning helper, which is created eagerly with the supervisor. When the system refuses a new thread, the result is an uncaught exception and the process dies. A refused thread should instead cause a reported, recoverable failure. For the spawner, that means one failed spawn, and a later spawn should be able to try again.

Today Supervisor::Spawner starts its std::jthread in the constructor, and that thread runs Loop. If the system refuses the thread, the std::jthread constructor throws, and nothing here turns that into a Result. Run takes mu_, posts a Job, notifies wake_ and waits on done_, so every spawn depends on a thread that must already exist. I'd rather not move the thread out of the constructor into a separate failing Start step, as the tunnel lane does. Here the Run path is the natural place to report the failure. So Run creates the thread lazily, under mu_, the first time it finds thread_ not joinable. It goes through the shared StartJThread helper, which returns a Result. On failure, Run returns that error as the spawn's error, and the next Run tries again.

Creating the thread while holding mu_ is fine. Loop takes mu_ only after Run's wait releases it, so the new thread blocks until then. thread_ now counts as guarded by mu_. It stays the last member, so it is still stopped before the rest is destroyed. A test should inject a refused thread start and check three things: the first Run returns an error instead of terminating, a later Run succeeds once threads are available, and destroying a Spawner that never ran is fine.